On small bar-diagram widgets the indicator block is only a fraction of the widget's height. Its name and unit plates each get a fixed percentage of that block, which comes out shorter than a line of text, so the channel name and unit are cut off. Small indicators should still show their name, value and unit in full.

Right now ResizeDC splits the indicator's height purely by FNamePanelPart and FUnitPanelPart, rounded, and gives the value field the rest. In the bar widget those parts are 25/50/25 of an indicator that is about a fifth of the widget, so on something like 120 x 138 a quarter is less than a text line even at a plate's smallest automatic font size. I'd rather not change the percentages for everyone. Instead I'll make this an opt-in behaviour on TVidgetDC that the diagram turns on. A plate's need is the font height at gMinFontSize, plus 2 if the border is on. Name and unit plates are raised to that need. The value field then takes back what it lacks, first from any share the name plate has above its need, then from the unit plate's.

This only makes sense if the whole indicator can fit all three needs. So the adjustment applies only when h is at least MinimumTextHeight, and below that the plain shares stay. The diagram also has to pass that minimum into barLayout so the indicator it lays out is tall enough. That belongs in the other file, and I should check that barLayout accepts it. A test should pin down that on a small widget each plate is at least its text height and the plates together fill h.